The rule for when a wide character needs two UTF-16 units is buried inside the name-size calculation. It should be stated once and clearly, so sizing stays consistent with how names are encoded. The sizes computed for names must not change.

Today NameBlockSize walks the wstring and adds 2 or 1 per character. It uses an inline test: wchar_t is wider than two bytes and the value exceeds 0xFFFF. It then returns 2 * (units + 1) to cover the terminator. The arithmetic is right, but the rule is hard to read and cannot be reused. Any other place that emits a surrogate pair probably needs the same test, and I still need to check that the encoder agrees with it. I'll move the test into a small templated helper in the anonymous namespace. I'm templating on the character type because the sizeof check depends on that type: with a 16-bit wchar_t the condition is always false, and the code says so. The count then becomes name.size() plus one for each supplementary character.

The result must stay identical. An empty name still gives 2 bytes. A plain BMP name gives 2 * (length + 1). On builds where wchar_t holds whole code points, each character above 0xFFFF adds one extra unit. Tests should pin down all three cases. The last one should use a name with a supplementary character and run only where wchar_t is 32-bit.